Today, when a user types a new unit cost on a stock item, every price row's profit and margins are recomputed and saved straight away, before the item is saved. If the item edit is then cancelled or fails to save, the price rows already follow a cost that was never stored. The rows should follow a new unit cost only when the item is actually saved with it. The item and its rows should be saved together or not at all.

Right now PriceRowEditing hooks items.onFieldChanged for MAS_STOCK::M_UNITCOST and calls followUnitCost on every change. That walks each price row, edits it, recomputes it from the unit cost, and posts it. So the rows are written while the item is still being edited, and a cancelled item edit leaves them out of step. followUnitCost also stops quietly when an edit or post fails. It returns void, so nobody learns that some rows were recomputed and some were not.

I want to do the work in the item's own post instead. In onAfterEdit I record the cost as a FourDecimals, which I keep in a new member. In onAfterPost I compare the saved cost with that recorded value. When they differ, I run followUnitCost and return its result, so a failed row fails the item's post. Comparing at four decimals means float noise does not set off a recompute. I am assuming the post hook runs inside the item's transaction, as the stamp changes suggest, but that needs checking. followUnitCost now returns bool. It returns true when there are no rows, and it cancels the row it was on when an edit or post fails. Tests should pin four things. Changing the cost without saving leaves the rows untouched. Saving with the same cost does not recompute. Saving with a new cost recomputes every row. A row that fails to post makes the item's post fail.